Cutting a terminal from a long box with `stridula terminal cut` goes wrong today. When no view is given, the default view is about four box lengths, so for a box of 3 s in a 5 s recording it would reach far past the end. In that case the default view should be the whole recording, with the box's columns placed inside it and positive points found.

Separately, a box that lies beyond the end of a short recording fails only with "Audio IO error!". It should instead say that the box (its frames) lies outside the recording (its length in frames).

The cut command picks a view around the box when `--view-t1`/`--view-dt` are not given. Judging from the case I want to cover, that view is a few box lengths wide. With a 3 s box (72000 frames at 24 kHz, starting at frame 36000) in a 5 s recording, four box lengths come to 12 s. That is longer than the recording, so the view probably runs off one or both ends, and the read then fails or gives a wrong mapping of box to screen columns. The rule I want is simple: when the default view does not fit, it becomes the whole recording, T1 = 0 and DT = the recording's frame count (120000 here). The box keeps its own frames inside that view.

The other failure is the short recording. A 1000-frame file with a box at 0 + 4410 currently gets as far as reading audio and reports the generic "Audio IO error!". I'd rather check the box against the recording's length before reading. The message then names the box and the recording: "The box (frames 0 + 4410) lies outside the recording (1000 frames)". The command still exits with status 1 and writes no .trm file. The existing test for that case only needs its expected text updated. I considered clamping the box instead of refusing it, but a box the user drew outside the audio is an input error, and silently shrinking it would produce a terminal of something they never selected.

For the new test I need a real 24 kHz, 16-bit mono wave with a weak 500 Hz background and a strong 3 kHz call inside the box. That way the cut finds positive points inside 2000–4000 Hz. Generating the samples by hand in this file would be noisy, so I'll include the shared audio test helpers that build tones and write waves. The test should pin down five things: T1 = "0", DT = "120000", and the box columns at 800 px. Those are round(36000·800/120000) = 240 and round(108000·800/120000) = 720 for ML and MR. Finally, PP > 0, so the terminal actually has content.

Edge cases worth keeping in mind are a box that ends exactly at the recording's end, which should count as inside, and a default view that fits on one side only. Those probably need a look in the view computation, though the test fixes the whole-recording fallback and the rounding of the columns.